Fax search treats Chinese numbers written with and without the +86 country code as different. A domestic query like "021-5555 0101" or "02155550101" misses faxes stored under "+86 21 5555 0101", and "+862155550101" typed in one piece also fails. Both spellings should find the same faxes.

The fax search tests already cover a query given after "+86" with a space, and "0086 (755) 8812-3456" finding kContract. Both cases probably match by the local number. The quote and the renewal are stored under the Shanghai number in both its international and domestic forms. What nothing covers yet is the other direction: a domestic query with its trunk "0", such as "021-5555 0101", should reach the +86 spelling, and so should the compact "+862155550101". In the compact form there is no space to mark where the country code ends. A matcher that only strips "+86 " or compares digit runs would probably fail here.

I will add three rows to queriesFindTheirFaxes_data: the domestic number with a dash, the domestic number in one piece, and +86 in one piece. Each must return exactly kQuote and kRenewal, with the same other columns as the neighbouring rows. I still need to check the normaliser itself. It should fold a leading "0" and "+86"/"0086" onto one canonical number without breaking "0755" as the start of a number.